Users with Vietnamese or other non-ASCII characters in a logo's folder or file name cannot rely on the logo loading. Both PNG and BMP logos should load from any UTF-8 path. When the file is missing, the error should read "không đọc được file logo" followed by the file name, with the name intact, so users can see which file failed.

loadLogo takes a std::string path, and callers pass UTF-8. If the loader hands those bytes to a narrow-character open call, the platform may read them in a local code page rather than as UTF-8. Accented Vietnamese names then probably fail to open, or come out garbled in the error text. The fix I prefer is to treat the incoming string as UTF-8 and open it through std::filesystem::path. The other choice is to make callers pass a wide or platform-native path, but that spreads the problem to every caller. The error message should keep the UTF-8 file name as it was given.

The test has to cover both decoders, so it copies the one.png and one.bmp fixtures into a temporary folder that also has a Vietnamese name. It loads each copy through a UTF-8 string and checks that the single pixel reads BGR{30, 20, 10}. After removing the folder, it checks the exact message text for a missing "không có.bmp". Separately, I also want layout to assert that a logo's pixel buffer holds w*h*4 bytes before it is drawn.